The runtime-folder hand-over test can start another program after the run is already over. If the first helper process finishes late, or only when it is torn down, its finished handler still launches a second program and adds to the test's process list. Nothing should be started once the run ends, so the test stays deterministic.

Today the test connects `QProcess::finished` of the first started program to a lambda with no context object. That connection lives as long as the process object does, and the process is owned by `starts`. So a finish that arrives after `runFirstProgram` returns still calls `startProgram`. This can happen during later event processing, or probably when `starts` is destroyed and the `QProcess` destructor ends a running child. That late start can push into `starts` while the vector is being torn down. It can also start a program with no runtime folder that is then killed part-way through its work. Such a kill is probably the kind of half-finished save that the settings code elsewhere now cleans up.

I want the connection to end exactly when the run ends. The simplest way is to give it a receiver: a `QObject` named `starting`, held in a `unique_ptr` and reset right after `runFirstProgram`. Destroying it drops every connection that uses it. I could store the `QMetaObject::Connection` and disconnect it instead, but that needs the handle carried out of the first lambda. The context object also covers any later connections made in that lambda that are given it as context. I reset it before `qunsetenv` and before the checks, so `ASSERT_EQ(starts.size(), 2u)` still pins that exactly two programs were started, both during the run.